The current tool and the properties of new nodes live in a process-wide global. Tests have to reset it by hand and can leak state into one another. Views and command handlers read it implicitly. The editing-tool state should instead belong to the application and be handed to each view explicitly, so tests and exports each get their own.

Today a CGraphView takes only a document and a random source. Tool state such as g_currentTool is global, so the view fixture sets it to ID_TOOL_SELECT in both its constructor and its destructor to keep tests from affecting each other. I'm moving that state into a tools object owned by the application. The view holds it by const reference, and CDocCommands takes it too. I'm passing it to the constructor rather than adding a setter, so a view can never exist without tools. The view only reads the tools and never owns them. The header comment says the application's tools outlive the view. In the fixture, tools is declared before doc and the commands, so it is constructed first and destroyed last.

This file is a test. Each place that builds a view here now makes a local tools object and passes it in. The sizes, seeds and grid resize stay as they were. The other users need the same edit: the picture export, the README picture tool, the benchmarks, the other tests and the fixture. The command ids and the command-target header are moving into view as well, so those includes need updating. A test should check that views built with fresh tools start in the select tool without any global reset.